A parent in a file's path that is not a directory, such as a regular file or a symlink to nothing, can make the openers that create missing directories retry forever. They should fail at once with ENOTDIR, and the header should document this.

Today, when an open reports the path missing, OpenRetrying calls comMakeMissingParentDirs. In the raced case, MakeParents treats an EEXIST from MakeDir as "another process made it". A file or dangling link in that spot therefore counts as a made directory. The open then fails again as path-not-found, and the limit is raised on the last attempt, so the loop never ends. I check that an existing name is really a directory by calling Stat. A dangling link fails that check, a link to a file is no directory, and a link to a directory still passes. In each failing case I return ENOTDIR.

I also allow only one extra attempt after making directories. A directory that vanishes again means someone is removing it, so I give up with ENOENT. deleteDataFile's backup loop gets the same once-only rule.

In the header I note ENOTDIR on comMakeMissingParentDirs and comOpenExclusive. A test should run each opener against each kind of parent in a bounded child process. It should expect null with ENOTDIR and no file written through the links.